The code base follows no single layout. Some short functions sit on one line and others don't. Some guard clauses are split over two lines. Includes are ordered inconsistently, and argument lists are packed differently from place to place. I want every source and test file to follow one consistent automated style, so that reviews show only real changes and nobody hand-formats code again. Behaviour must not change.

Today the sources mix styles. In the utility code, functions like FsPath, JoinPath, FloatToText, InitNumberFormat and TMD5::Update are written as one-line bodies. Meanwhile early-exit guards such as the `isDir()` return in ForceFolder, the `missing.size() == 99` throw and the `!ok` throw in TextToFloat are split across two lines. The test file also lists `tolvek/SystemUtils.h` alphabetically among the other project headers, even though it is the header under test. I'll settle on one rule set and reformat everything to it.

Short single-statement ifs go on one line. Function bodies always get their own lines. Long initializer lists such as the OS-description `prefixes` go one element per line instead of being bin-packed. The main header comes first in its own group, ahead of TestEnv.h and the rest. A long throw expression like the one in DeleteFileIfExists is rewrapped, not left hanging.

This is whitespace and include order only, with no changes to logic, messages or test expectations. The existing tests, like the Numbers and Platform cases, are what should confirm it: they must pass unchanged. Putting SystemUtils.h first in its test also checks that this header compiles on its own. If it quietly depended on something included before it, the build will break, and that dependency probably needs fixing in the header rather than working around it. The other sources and tests probably need the same pass, so the style stays uniform.